The briefing generator's fourth page now holds only three lines. That means the book-page test no longer checks the rule that a value-4 page followed by a value-5 page shows just the first three of its six lines: the generated briefing passes whether or not that cut happens. The old test comment also still says "three of its six lines". I want the rule covered by a test that does not depend on what the briefing happens to say.

Right now GeneratedBriefingPagesShowPictureExtractAndShortPage calls Draw(4) on the generated briefing. It checks for ink in each of the first three LINE-high bands from TOP, and its comment says that page carries six lines. The briefing text is changing. Its wording now comes from the language file and from per-goal lessons, broken into lines by width, so that page probably ends up with exactly three lines. The check for three inked lines then says nothing about truncation, and the comment is wrong. I'll correct the comment to "its three lines" and keep the checks, since they still show the short page draws.

For the rule itself I'll write a separate test. Padding the generated briefing back to six lines would tie the check to mission wording that will keep changing. Instead I'll build a book by hand with OpenText and BookWriter_Text. It has pages of value 0, 2 and 0, then a value-4 page whose paragraph has six short lines, then a value-5 page. I'll draw it with Draw(4), the same call that reaches the value-4 page in the existing test. Each line ("Line k of the orders.") is short enough that none wraps, so the paragraph really is six lines. The test should pin both sides of the rule: ink in each of the three bands from TOP, and no ink at all from TOP + 3*LINE down to TOP + 6*LINE. That way, showing all six lines fails the test, and so does showing too few.